When a row is selected, its themed icons (tile images, edit/delete buttons, disclosure arrows, download-template icons) keep their normal colour, so they can vanish against the highlight. Selected rows should show these icons in the theme's selected-icon colour. Colour swatches and other dynamic pictures must stay exactly as they are, selected or not.

Today, GenericRowViewController sets the themed icon straight onto the view with setImage. That happens in setTileImage and for the tiles button, and the other row controllers do the same. A cell highlights its image views when its row is selected. Because these views have no highlighted image, the icon keeps its normal tint on the highlight colour and can disappear. I want one shared static helper on RowViewContoller. It sets the image and also a highlighted image: the icon masked in the theme's selectedIconColor, or an empty image when there is no theme, no such colour, or a null icon. Every themed-icon call site then uses it, rather than each controller masking the icon itself.

The dynamic-image path needs care. Icon views get reused, so one that showed a themed icon may still hold a masked highlighted image. When I put a swatch into it, I have to clear the highlighted image explicitly, because a colour swatch must look the same whether its row is selected or not. ColumnsRowViewController's swatch path needs the same clearing. Tests should check that a themed icon gets a masked highlighted image when the theme defines a selected colour, and that swatch rows carry none.